When a cashier types a quantity key by key on the transfer arrival sheet, a stray letter is refused but the digits around it stay, so typing "1e9" quietly becomes 19 and the arrival can be confirmed with that wrong number. The field should keep saying what was refused, and the arrival should wait until the cashier corrects the entry, so no transfer ever records a quantity nobody meant.

The quantity field already refuses a space or a letter as it is typed, and a whole insert of "1e9" leaves the earlier "3" untouched. Typed one key at a time it behaves differently: "1" is kept, "e" is dropped, "9" is kept, and the field reads "19" with no sign that anything was thrown away. That looks like a valid quantity, so pressing arrivedConfirm would probably record 19. The current test never shows this path; it only appends ".5" to an existing "3".

I want a refused keystroke to leave its note, "Type the quantity in digits, with a point for a part.", standing on the field, and that note to hold the arrival. It should not clear just because the remaining text parses, but only once the cashier takes something back, and then the corrected text is judged afresh. This matches the rest of the app, where text typed but not entered now stops Save with a named toast instead of being read in silently. The test should type "1e9" key by key, check "19" and the note, click confirm, and check that the sheet stays open, nothing has moved for rice into the store, and the note is still there. Then two backspaces and "3.5" should give a clean field and let the arrival go through.